Building an edit step from changed segments is slow when a patch scatters many small changes across a large ROM. A patch that changes every tenth byte of 8 MiB gives nearly a million runs. Today the run list grows one entry at a time and has to be trimmed afterwards, and each run is visited a second time just to copy its bytes. The step should be built with its storage sized once and each run visited once. The result must stay exactly what it is now: the same runs, the same fill flags, the same old and new bytes.

Right now StepFromSegments works in two passes over the runs. The first pass calls ForEachChange for each segment that is not one value written over another. It pushes every EditRun onto step.Runs and adds up the total, oldKept and newKept bytes. A fill run keeps one byte and any other run keeps its length. Then it shrinks step.Runs. If every touched byte changed and no run is a fill, it moves oldWhole in as the old bytes, or concatenates the segments, and concatenates the new bytes. Otherwise it resizes both byte vectors and walks step.Runs again. For each run it moves a segment iterator forward to the segment that holds the run and copies with CopyRun. With a million runs, push_back reallocates over and over, and the second walk touches every run again.

I want to know the exact number of runs before storing any of them. For segments whose old bytes are real bytes, this does not need a run-by-run visit. The count of differing stretches and the number of differing bytes can come from 64-byte masks. The byte count is the popcount of the mask. The run count is the number of set bits whose lower neighbour is clear, with bit 63 of one block carried in as the "below" bit of the next. I will put this in CountDifferingRuns next to ForEachDifferingRun. The tail block gets padded with zeros in both buffers, so the padding never shows as a difference. Segments whose old side is a fill are usually one value over another and yield few runs, so for those I keep counting through ForEachChange.

The cost of counting this way is that fill runs inside non-fill segments are not detected. For those segments I count oldKept and newKept as the full differing byte count, which is an upper bound. When the stores are done I trim the new bytes, and the old bytes unless oldWhole was taken, to where the write pointers stopped, then call shrink_to_fit. The second pass then makes one ForEachChange call per segment and writes each EditRun straight into the presized step.Runs. That removes the segment lookup, because the segment is already known. For this to work, ForEachChange has to report newFill itself, so I move the whole-segment fill-over-fill shortcut into it, along with an IsFillRun helper at file scope.

The all-changed shortcut needs a fresh condition, because fill detection now happens after the vectors are sized. I take oldWhole only when it exists, changed equals touched, and no segment's old or new bytes form a fill run. Under those conditions each segment is one run and no run keeps a single byte, so the given old bytes already match the step. New bytes always go through the copying path. The case where oldWhole is absent also goes through that path now, instead of a separate concatenation.

For copying, CopyRun's byte loop becomes AppendBytes. For runs of eight bytes or fewer it copies a fixed eight bytes, which compiles to one move, but only when eight bytes can be read from the source and eight written to the destination. So I pass the end of the segment's bytes and the end of the allocated vector as bounds. Because the allocation is an overestimate, the extra bytes land in room that the next copy overwrites or the final resize drops. An old-fill segment has a single readable byte, so its bound is seg.Old + 1 and memcpy copies exactly one byte.

Tests should check CountDifferingRuns against the runs ForEachDifferingRun reports, in both count and byte total, across sizes and change densities. They must include lengths that are not multiples of 64 and runs that cross block edges. Beyond that, StepFromSegments should produce the same runs, flags and bytes as before. That covers long fill runs inside ordinary segments, a ROM grown over a filled area, the fully-changed case with and without oldWhole, and the dense scattered case.